Closing an ObjectStore while its background integrity check is still running can crash. The destructor reads the check's published connection handle and interrupts it, but the check may close that connection at the same moment, so the interrupt can land on a handle that has already been freed. Shutting down a store must stay quick: it should still cut a running check short, but it must never touch a connection once that connection is gone, however the check ends, by completing or by throwing.

Today checkIntegrityInBackground opens a read-only SQLite::Database on its own thread and stores its handle in the atomic m_backgroundConnection. It clears that atomic by hand after checkIntegrity returns, and again in the catch block. The destructor loads the atomic and calls sqlite3_interrupt on whatever non-null handle it gets, then joins the thread. The atomic makes each load and store indivisible, but nothing ties the load and the interrupt together as one step. Once the destructor has read the handle, the worker can return from checkIntegrity, clear the atomic, and destroy the Database, closing the connection, before the destructor gets to sqlite3_interrupt. That call then uses a closed handle. The exception path is worse: the catch block runs only after unwinding has already destroyed the database, so the handle is stale for the whole gap.

The fix is to take one mutex both when the handle is published or cleared and when the destructor loads and interrupts it. I will also move publishing and clearing into a small RAII guard constructed right after the Database. Destructors run in reverse order, so the guard clears the handle under the lock before the Database closes, on a normal return and during unwinding alike. That lets me drop both manual resets. Making the atomic a plain pointer is not enough, because the lifetime of the connection itself is the problem, not the access to the pointer. Holding the lock for the whole check is not an option either, since the destructor would then wait for the check to finish and could never interrupt it. A single file-scope mutex is fine because the lock is held only briefly.

Edge cases: if the destructor takes the lock first, the interrupt hits a live connection. The worker then sees SQLITE_INTERRUPT and returns, as it already does. If the worker clears the handle first, the destructor finds null and only joins. A test should destroy stores repeatedly while checks are running, ideally under a sanitizer, and check that nothing touches freed memory.